When a message box opens on a parent whose windows are meant to keep off part of the screen, it lands wherever its centring puts it. On a small screen it can cover the title box, and when the screen grows it is re-laid out differently from how it first opened. A box should open within the same room that later layouts give it, below the title box and above the status line, at every size.

Today a window only learns its children's room through layoutAnew(width, height, room), which hands the room straight to layOutChildren and forgets it. A message box opened afterwards has no way to ask the parent for it. So msgBoxOpen centres the box in the parent's whole area and calls fitInto with the full rectangle, and on a small screen the top can fall onto the title rows. Later, FollowResize passes the proper room, so the box opens in one place and is fitted somewhere else after a resize. I want the window to keep the room: childRoom() returns it once set, and the whole buffer until then, so windows that never set one behave as before. layoutAnew with a room stores it, and BuildWindows sets it up front, using a shared DialogRoom helper that FollowResize also uses. That helper clamps the height to at least 1 for tiny screens.

msgBoxOpen then reads the room, pushes the box down to the room's top when centring puts it above, and fits it into the room rather than the whole area. A tmux test should open a box at 20 by 8, check that its top is at row 4, then grow to 80 by 25 and check that the box is still at row 4, sized from its full text, and still closes on Escape.